Web screen outputs are attached to the relay's run outputs by hand and must be detached by hand afterwards. If a caller skips the detach or returns early, a dangling pointer stays in the attached list. Attaching should undo itself automatically, tied to a scope.

Today RunOutputs::Attach pushes a ClockOutput pointer onto Attached, and Detach erases it again. Each caller has to pair the two calls. RunRelay and CRelayApp::RunWindow call Detach at the end of the function, and the test fixture WatchedRelay does it in its destructor. Any return or exception between the two calls skips Detach. Put would then probably reach an output that is already destroyed.

I will make Attach return a non-copyable handle whose destructor does the erase. It is marked nodiscard, so dropping the result is flagged. I keep the erase-remove logic, and the handle holds references to both the RunOutputs and the output. The handle must be destroyed before the output is, and I will say that in a comment. In the callers the handle is a local declared after web, so it goes first. In WatchedRelay I declare the handle as a member after Web and set it in the initializer list, so it is destroyed before Web. The test should check that screens stop receiving values once the handle is gone, and that nothing breaks at teardown.